Reading arguments for core functions is currently split across two homes with two naming styles. Dates come from a calendar-side helper, while blocks, plans, lanes, indices, text and numbers come from a model-side helper. Every function file therefore pulls in both and mixes `calendar::dateArg(...)` with `input::block(...)`. I want one place and one consistent naming for all argument readers, covering dates as well as model records. Each call site should read the same way, and the existing behaviour and error messages of the registered functions should stay unchanged.

Today each registered function in the block file that reads arguments starts with a run of guard lines. They either call `input::block`, `input::plan`, `input::lane`, `input::blockKind`, `input::index`, `input::text`, `input::optionalNumber` and `input::integer`, or call `calendar::dateArg` for `startWeek`. The `input::` names resolve through `using namespace tarvolen::model`, so they come from `core/model/model_args.h`, and the date reader comes from `core/calendar/date_args.h`. The span file goes further and adds `using calendar::dateArg` so it can call it bare. The week file spells out `model::input::plan`. That gives three call styles for one concern.

The underlying problem is that argument parsing for the function table has no home of its own. It is attached partly to the calendar and partly to the model, even though all of it serves the same job: turning a `Json` argument object into a typed value or a readable error. I want a single `arg` family under `core/args`. Model-record readers go in `model_args.h`, and the generic readers (dates, text, numbers, `valueOf`) probably sit in a base `args.h` that the model header builds on. Callers that only need primitives, such as the edit functions, can then include just the base header. The code suggests an alternative: leave `dateArg` in calendar and only rename the model readers. I'm rejecting it because every block and span function would still need two includes and two prefixes, which is exactly the inconsistency I'm removing.

While I'm renaming, `input::integer` becomes `arg::whole`, used for the `shift` in `moveBoundaryFn`. That is a rename only. I need to keep its acceptance rules and message identical, so a fractional or non-numeric shift is rejected the same way as before. The same applies to every other reader: the `std::expected` error strings feed straight into `std::unexpected(...)` at the call sites, and clients may show or match on them. `arg::date` must produce the same `calendar::Day` and the same out-of-range and parse errors that `dateArg` did. `arg::modelBlock` in `newBlockFromTemplateFn` still gets the "invalid block: " prefix added locally, so its own message must stay as it was.

Name lookup needs care. These files sit in `tarvolen::core` inside an anonymous namespace with `using namespace tarvolen::model`. An `arg` namespace, probably under `tarvolen::core`, has to be found unqualified from there and must not clash with anything in `model`. I also need to check whether `date_args.h` carried other helpers such as `calendar::isoResult`. The span file still calls it, so that helper likely needs its own header it can include directly.

Beyond the block file, the week, span and edit function files all switch over. The edit file uses `valueOf` via a using-declaration, which now points at the `arg` version. Once that file stops including the model args header, it probably needs direct includes for the planned-session and session-choices JSON it uses. After every caller has moved, the old `model_args.h` and `date_args.h` can go, and the build files need updating to match.

For tests, the important thing is that behaviour is unchanged across the boundary. I'd call a few functions through the function table with missing, wrongly typed and malformed arguments and assert the exact error text: a missing `block`, a non-date `startWeek`, a negative or fractional `i`, and a fractional `shift` for `moveBoundary`. I'd also check that a valid `newBlockFromTemplate` call with `fields` still round-trips into a valid block.